The end-of-program tests cover closing the window on the sign-in screen, at home after a sign-in, and leaving via the language alert. They do not cover closing the window while the first load is still waiting for the bank's answer, which is a likely time for a crash or sanitizer report. That case should be covered, and it must still exit with status 0 and a clean log. Any held bank answer must also be let go on every path through the test, including failures.

Each test starts app/kelvad, ends it the way a desktop would, and then checks the exit status and standard error. The bank simulator runs in the test process, and `dispatcher_` can hold its answers. Today `releaseHeld()` runs inside the test body, right after `exitStatusWithin(60)`. That is fine when the test reaches that point. But the new case holds the answer to the first load on purpose, and if a step before the wait fails, such as an ASSERT while reaching the window, the body returns early. The held answer then never gets released, and teardown of the simulator may hang or leave a pending request.

So I am moving the release into `TearDown()`. It sits after the program has either exited or been killed and reaped, and before `FlowFixture::TearDown()`. Release then happens on every path. Because the program is already gone, the held answer never reaches it during the checks, so the test really covers a close with the answer still pending. I am also updating the header comment to list the new moment. Adding the new parameter case and the step that holds the answer is work outside this hunk and still needs doing. The test should pin down status 0, no sanitizer report and no ERROR line when the window closes mid-load.